When a PipeWire server that has been carrying the game's sound dies but leaves its socket behind, the output falls back to ALSA's default device. That device reaches the same server through its plugin, and finding the server gone that way costs about 2% of a core a few times a second. The output should instead wait for PipeWire and take its stream again when the server returns. ALSA's device also gets larger periods and a longer queue whenever it is a server's plugin. That special case adds latency and a second geometry to maintain, and it should go.

Today `setUp` asks `geometryOf` what kind of device it has. An `SND_PCM_TYPE_IOPLUG` device, meaning a sound server's plugin, gets `kServerPluginGeometry`: periods of two blocks and a queue of four. Anything else gets `kCardGeometry`: one-block periods and `kQueueFrames`. The chosen buffer size is handed back out and stored in `PcmDevice::queueFrames`. The output pass then reads it through `pcmQueueFrames`, both to decide when to restart pacing and to feed `paceNapMs`. The server-plugin case exists because a one-block server cycle breaks up under load. The measurements, though, say the number of silences depends on the server's cycle and not on the plugin's buffer. So a bigger plugin queue buys latency and nothing else. The only stream that keeps a long cycle quick is one that mixes when the server asks, and that is the PipeWire stream.

The other reason the plugin path matters is the fallback. When a PipeWire stream is lost, `outputPass` tries the stream again and then opens ALSA's default. On a PipeWire system that default is the PipeWire plugin, which costs CPU to discover, over and over, that the server is gone. My plan is to have `OutputState` remember whether the stream carried the mix from the start, or was ever opened in a later pass. If it did and the server's socket still exists, the pass only backs off with `reopenDelayMs` and does not touch ALSA. Checking for the socket file is cheap, and it separates "server restarting" from "no server at all".

With that in place, ALSA's device needs only one geometry. `setUp` uses `kBlockFrames` periods, `kBlockFrames * kQueueBlocks` as the buffer, and `kBlockFrames` as avail_min. The start threshold stays at the full buffer. `PcmDevice` drops `queueFrames`. `pcmQueueFrames` goes from the header, this file and the scripted fake. `paceNapMs` loses its `queueFrames` parameter, and the output pass compares room with `kQueueFrames` directly. A plugin can still be reached through ALSA, for example when PipeWire never came up at start-up or when the socket is missing. In those cases it just gets the card geometry, which the measurements suggest is no worse.

Edge cases: if PipeWire was never up when the output opened, ALSA is used as before. If the socket disappears after the server dies, the output falls back to ALSA as before. `failedOpens` keeps growing while the output waits, so the backoff lengthens. The scripted tests need a socket flag on `ScriptedPcm`. One case should pin down the new behaviour: the stream is open, then lost, then reopen attempts fail while the socket is left. The expected passes are empty waits with no ALSA open, until the stream opens again. The existing "no server" case still needs to reach ALSA's device.